When objects are selected in the object tree, nothing in the 3D view shows which ones they are. Selected objects should visibly glow and stand out, and this should work the same for ordinary objects such as segments and for a plane's markers, which are selectable too. Clearing the selection should restore their normal look, and deleting a highlighted object must not leave anything dangling behind.

The sync layer realises every document object and marker as a drawn node with a material and, for segments, a cylinder whose radius the tests already read through Drawn. It has no idea of a selection, so picking something in the tree changes nothing on screen. I want the sync object to take a set of objects to highlight and hand back the current set. Highlighting sets front emission to white and thickens cylinders, and clearing puts emission back to {0,0,0,1} and the radius back to exactly its old value. Markers reach the sync as TPunkt objects like any other, so one path should cover both objects and markers. I will not restyle the nodes from the tree widget, because the sync is what owns the realised nodes.

The edge case I care most about is destruction. If a highlighted object is destroyed while still in the set, the set would hold a dangling pointer, and a later clear would touch freed memory. So the destroy path must drop the object from the highlight set. The test highlights a segment and a marker, checks emission and the larger radius, clears and checks that emission and radius are restored exactly, then destroys a highlighted segment, expects the set to be empty, and clears again to make sure that is harmless.